The negation trace in tr_exp_negation claims to print both $2 and $$ before the action, but it prints the operand's record twice. Anyone reading the trace cannot see what the production's value was before the action. It should show the real pre-action record.

Right now the first ztrace call in tr_exp_negation has one format string with a "$2" group and a "$$" group. Both groups get their id, name, value and type from `operand`, so the "$$" half is only a copy of the "$2" half. The function only receives the operand, so it has nothing else to print. The value the production holds before the action is, probably, the record the scanner left in the slot of the "-", which has no value of its own. I plan to pass that record in as a new first parameter, `before`, and use it for the "$$" group. I also want the header comment to explain what that record is. The joining logic and the second trace stay as they are.

Changing the signature means the grammar action that calls tr_exp_negation has to pass the "-" slot's record as the first argument. I still need to check that caller, and any other callers. A test could trace a simple negation and check that the "$$" fields in the first trace line come from the minus token's record, not from the operand's.